Most of the cafe store's reads and inserts (computers, open transactions, takings, extras, rates, rate settings, products, new computer/transaction/extra ids) report a failure only as "nothing". The caller cannot tell the operator why the database refused, so messages about a broken book can only be vague. Only the unconfirmed-charges read already reports what went wrong. Every such read and insert should, on failure, hand back the database's own error text along with the failure, in the same way. Callers can then show or log the real reason instead of guessing.

Today the cafe store has two styles side by side. The list reads and the inserts return std::optional: an empty optional when run() gives back no query, a value otherwise. Only unconfirmed() returns Result<QList<KinRow>>, and it still builds its rows with the same collect helper, which itself yields an optional. So the error text the store keeps in lastError() is dropped at the point of failure, and any caller that wants to explain the failure has to go back to the store afterwards, if it thinks of it at all.

The cause is the shared collect template. It only knows whether the optional query is present, not which store ran it, so it cannot say why it failed. I'll make it take the store as a const SqlStore reference and return Result<QList<Row>>, turning the missing-query case into failure(store.lastError()). Every list read (the five computer queries, openNormal, openPrepaid, openAccount, unconfirmed, extras, rates, products) then passes *this and becomes a Result without any more logic of its own. The direct-query functions (addComputer, appendTransaction, addExtra, takingsOn, rateSettings) get failure(lastError()) in place of std::nullopt, and their declarations in the header change to match. The customer store has its own collect. It gets the same treatment, and accountsAfter no longer needs to wrap the optional by hand.

I could instead keep std::optional and let callers read lastError() right after a failure. But that depends on nothing else touching the store in between, and it leaves two conventions in one class. Capturing the text at the failure point is the more reliable choice. I'm deliberately leaving some functions as they are: transaction(), account() and sumExtras() still use optional, because for them "absent" is a real answer and not only an error. The boolean writers stay boolean. setRates calls collect inside atomically and tests `if (!ids)`. That relies on Result converting to bool the way optional did, and I should confirm it does.

There is one edge case in takingsOn. It fails on either no query or no first row from next(). In the second case the query ran, so lastError() may be empty or may still hold an older message. A caller that shows the text could then display a blank or misleading reason. I'll keep the condition as it is but watch for this. In the customer store, accountsAfter used to prefix its error with "The customers cannot be read:". It will now return the bare store error, so anything that relied on that wording needs checking.

Beyond this file and its header, every caller of these functions needs a look. Code that uses only the bool test and the `*`/`->` access should keep compiling if Result offers those. Code that compares with std::nullopt, calls value_or, or stores the result in a std::optional will not. It is also worth finding the places where callers currently invent their own failure messages, since they can now pass the real reason through.

A test should break the database, for example by using a store whose table is missing or whose connection is closed. It should then check that a list read, an insert and takingsOn each come back as a failure carrying non-empty text that matches the store's lastError(). On a healthy store it should check that the same calls return the rows in order and that inserts return the new row's id. It should also check that setRates still rolls back and reports false when reading the existing ids fails.